The attendance data reader that talks to the fingerprint terminals cannot be configured today. Operators need to set where the simulated terminals live, how long to wait for a network terminal to accept a connection and to answer a call, and the password that unlocks reading all of a terminal's records. Each setting should come from the environment first, then the settings file, then a sensible default.

The settings code already resolves values through a `setting(env, key, fallback)` helper: the environment variable first, then the key in the settings file, then the fallback. `dataDir()` gives the data folder. I'm adding four accessors on that same pattern. `terminalSimDir()` defaults to the data folder's `terminals` subfolder. `terminalUnlockPassword()` defaults to the office's installed value and must never be shown or logged. The two time-outs default to 3000 ms for connecting and 5000 ms for a reply.

The time-outs need parsing, so both go through one small helper in an anonymous namespace. It trims the text, converts it with `toInt`, and accepts only a value from 1 to 600000. Anything else falls back to the default: empty text, zero, a negative number, "3s", or anything over the upper limit. That keeps a typo from producing a zero or absurd wait. The header gets declarations and a comment naming each variable and default.

The test should check three layers. With the variables unset and no file, every default holds. Values in the ini's `[terminals]` section take over. Environment values win over both. It should also confirm that padded numbers are accepted and the bad cases fall back to 3000.